Each search opens the specs index and reads the invalid-selection message by rebuilding their paths from the data directory every time. The chart and specs texts are also re-read per search. Per-search work should stop repeating what can be settled once per engine, and should reuse texts already read.

Right now SearchRunner::openTables passes m_engine.m_dataDir / chart::kSpecsIndexFile to specs().selectIndex. SearchRunner::invalidSelection reads its line from m_engine.m_dataDir / chart::kMessageFile. Both paths depend only on the data directory, which is fixed when SearchEngine is built. So I am moving them into the SearchEngine constructor as m_specsIndex and m_messageFile, next to the chart and specs tables. The runner then just reads those members. One consequence is that this file no longer needs ChartFields.h. m_specsIndex has to be declared after m_dataDir so it is initialised from the moved-into value and not the moved-from argument.

In the same pass the engine gains a TableCache that the branches reach through cache(). Each branch fills slots from cached chart rows instead of calling fieldText per slot. This means the Kestra and Youth fillSlots now take the row.

Tests should check that a missing message file still surfaces its error through invalidSelection's status, and that specs lookups behave as before.